File dialogs opened through the shared prompts object, such as Save As, currently start in whatever the process's current folder happens to be. They should open beside the open document, or in the user's documents folder when there is no document. Landing somewhere arbitrary wastes the user's time.

In main, the QtUserPrompts instance only gets an owner window through setOwner. Nothing tells it which folder a dialog should start in. As a result, a dialog that is given no folder falls back to the current working directory. The prompts class cannot know about the document by itself. It lives in the platform layer, and the Workspace is built with the prompts passed in. So I set a start-folder callback on it right after setOwner. The callback captures the workspace and asks documentDialogFolder for the current document's folder each time a dialog opens, so it is never a stale snapshot. I encode the QString with QFile::encodeName and return a std::string, because that is the type the setter takes.

Computing the folder lazily matters because the document's path changes after a save or open. The test should pin that down. It sets a start folder, then changes the document path to a file inside a temporary directory. It then opens askSavePath with an empty spec and checks that the dialog's directory is that temporary folder.